Counting a directory of many small logs is far slower than it should be. Each file's counts are committed in a transaction of their own, so twenty thousand one-line logs mean twenty thousand synced commits. Also, every file is scanned once just to count its lines, even when nothing shows a progress bar. I want many small files to go through in few commits, and I want that line counting skipped when no one follows progress. The guarantees must stay as they are: a file is deleted only after its counts are stored, and only if it is still the same file that was counted.

Today run() calls countFile for each file, and each call commits that file's counts together with how far the file was read. Only then does it delete a closed file, and only if the name still points at the same file. The cost is one synced commit per file, so a pile of tiny logs is bound by commits, not by parsing. The observer also receives fileStarted for every file and lineProcessed for every line. That forces a line count before each file is read, which only a progress bar needs.

I will have run() open a transaction when none is open and keep adding files to it. The batch commits once it holds 16 MiB of data or 2000 closed files, or when the last file is done. Closed files are held in m_finished, with path, key, identity and end offset, and they are deleted only after the batch has committed, in the new commitBatch. Before deleting, I check that FileIdentity::of(path) still isSameFile and that its size still equals the counted end. A file renamed over the old one is left in place and counted as replaced. A deleted file's progress record cannot go in the transaction that counted it, because the file still exists at that point. So its key goes into m_forgotten, and the next batch removes it. The final rankPlayers runs in a transaction of its own that also removes the records still left over. If a crash falls between the two, a stale record of a vanished file remains, and no new file can match it. When countFile fails, the open batch is rolled back and m_finished is cleared. I will add followsLines() to the observer, defaulting to true, and countFile will pass a null observer when it returns false.

Tests should cover these points. Many tiny files get counted and deleted in few commits. A file swapped between counting and commit is kept. A failure partway through leaves no files deleted from the batch that failed. Progress records of deleted files are removed by the end of the run.